The "Datei" menu code that creates, opens and saves the document cannot stand alone. It needs a window host for lamps, vehicle, title and position label. The recovery side also has to hand it the version store and the recovery journal, so the file code calls into recovery itself. Tests have to fake a whole host just to set up recovery. I want the document's file to be its own object that knows nothing of recovery. Recovery should follow what happens to the file: keep versions before an overwrite, and update or end its entry after a save or an accepted close. Save behaviour and messages must stay as they are.

Today WindowRecovery takes a FileMenu. In its constructor it calls menu_.setBackups(&backups_) and menu_.setJournal(&journal_), so the menu holds pointers into the recovery objects and drives them during its commands. The journal's source lambdas read the path, unsaved-changes state and file stamp from the menu. The menu itself needs a FileMenuHost for lampsOff, applyLoadedVehicle, vehicleChoiceText, setWindowTitle and setPositionLabel. That is why the recovery test fixture carries a FakeHost, and why "Mini" and a captured title sit in a test that has nothing to do with titles.

The file side is being reshaped into a QObject, DocumentFile, built from the EditingSession, the prompter, the language table and the settings. It emits signals instead of calling a host. With that in place, the natural step here is to stop injecting recovery into the file. WindowRecovery connects to the file's signals instead. aboutToWriteOver goes to a new keepVersionOf slot. saved goes to RecoveryJournal::writeNow, because the document now equals its file and its entry probably goes away once the journal sees no unsaved changes. closeAccepted goes to RecoveryJournal::finish, since after a save or a deliberate discard nothing is left to recover. I could keep the setter injection and just rename the type. But then the file object would still include the backup store and journal headers, and every place that builds one would have to wire recovery in. Signals keep the dependency pointing one way.

Keeping a version now lives in keepVersionOf. It asks backups_.keep(file, &why), and a failure never stops the save: the user asked for the save, not for the copy. The failure is reported through statusText with text::VersionNotKept, naming the native path and the reason. It is reported only once, through a keepFailureNoted_ flag that is set to !kept after each attempt. Repeated failed saves stay quiet, and a later success clears the flag so a new failure is reported again. One ordering detail matters. The copy has to happen before the old file is overwritten, so aboutToWriteOver must reach the slot synchronously. Both objects live on the same thread, so the default connection is direct, but I want to keep that in mind if the file ever moves off the window thread.

The rest is mechanical. restore, earlierVersions, earlierVersionsHeading and openEarlierVersion call restoreRecovered, path and openAsUntitled on file_ rather than on menu_. The journal source lambdas capture the file by reference, so it must outlive the recovery object. In the fixture it is declared before recovery. The window that owns both needs the same order, and that still needs a look.

Outside this file, the WindowRecovery header needs the DocumentFile forward declaration or include, the file_ member, the keepFailureNoted_ flag and the keepVersionOf slot. The main window has to build the file object and pass it in. Whatever previously called keep from inside the menu has to go, so that versions are not kept twice on one save.

For tests, the fixture drops FakeHost and builds the file straight from session, prompter, texts and settings. The existing restore tests should pass unchanged. I want new cases for three things. Saving over an existing file leaves an earlier version listed. A failing keep still lets the save finish and reports VersionNotKept once across two saves, and again after a success in between. A save and an accepted close each leave no recovery entry behind for this window.